The answer store's SQL texts (the version 1 schema script, the connection pragmas, the auto-vacuum statement, and the import and upsert statements) have no test that fixes them byte for byte. Every store that shares a folder must send SQLite exactly the same text, whitespace included. An edit that reflows or trims one of these strings would still pass the current tests, because they only check behaviour. We want a test that fails whenever any of these texts changes at all.

The store tests exercise behaviour: first-write creation, the rows that land in answers, what look returns. None of them looks at the literal statements in engine/store/schema.hpp. Those texts are part of what every store of a folder agrees on, so a reformat in the header would go unnoticed until stores disagreed. I want a plain TEST, not the AnswerStore fixture, because no database is needed; it only reads the constants. It checks exact lengths: 589 for SCRIPT, 83 for PRAGMAS, 32 for AUTO_VACUUM, 207 for IMPORT_ANSWER, 571 for UPSERT_ANSWER. It also counts the script's line feeds with std::count, which needs <algorithm>, and expects 21.

Length alone would miss a swap that keeps the size the same, so I also check the framing of the version 1 script. It is one batch that opens with a line feed and then "CREATE TABLE IF NOT EXISTS states (", and it ends with ");\nPRAGMA user_version = 1;\n". PRAGMAS and AUTO_VACUUM are wrapped in std::string_view before sizing, because they are probably C strings. The two answer statements are probably string_views already, so I call size() on them directly. I am not hashing the texts: exact lengths plus the framing and the line count are readable in a failure and catch whitespace drift. I still need to confirm the constants' types in the header. If a schema change ever has to happen, it should come with a new user_version and these numbers updated on purpose.